The layer that wraps the debug library (answers, target status, stop reasons, hardware and software breakpoints) sits in a namespace named after the command-line tool, even though the GDB server depends on it just as much. Reading the server code, every call looks like it reaches into the CLI, and the split between "talks to the library" and "is the CLI" is blurred. That layer should have a name of its own that says it is the library client, and both front ends should name it plainly where they use it. Behaviour and output must stay exactly as they are.

Today the library wrappers, such as Answer, Library, EmptyRequest, ReadTargetStatus, GetStopReason, WatchKindName, SetHardwareBreak, ClearHardwareBreak, SoftwareBreakpoints and PatternSize, are reached as cli:: from the GDB server. In the breakpoint commands file they are written bare: GetStopReason(session.library()), SetHardwareBreak(...), SoftwareBreakpoints& software, PatternSize::kLibraryChosen. Those bare names probably resolve because the command code lives in the same namespace as the wrappers, so plain lookup finds them. The code does not say which calls belong to the library layer and which to the CLI itself.

I am moving the wrappers into a namespace called client. Once they leave the CLI's namespace, the bare uses in this file stop resolving, so each one gets a client:: prefix. That covers the watchpoint reason text, RemoveHardware, DeleteSoftware, the halted check in TakeOutBreakpointsBeforeDisconnect, the hardware branch and software plant in RunBreak, and the listing in RunBreaks. Session's accessors change their return types to client::Library and client::SoftwareBreakpoints, and Call returns client::Answer while Check takes one. The local references here must match those types. The GDB target swaps cli:: for client:: throughout, in its header and its source.

I could add a using-directive or a few using-declarations at the top of this file and leave the bodies alone. That would be a smaller edit, but it brings back the ambiguity I want gone: a reader of RunBreak could not tell that SetHardwareBreak talks to the library while Hex32 and session.Describe are CLI helpers. I also do not want to lean on argument-dependent lookup. WatchKindName(stop->access) might still resolve through ADL if the access type lives in the library layer, but I would rather not depend on that. Writing client:: everywhere is explicit, and it matches how the GDB server already spells these calls.

Some things in this file do not belong to the wrapper layer and must stay unqualified: Session, Arguments, ExpectPositional, Hex32, and the session helpers Fail, Warn, Check and Describe. The VANTREL_* constants and JtagRequest come from the C interface and are not namespaced, so they stay as they are too. I need to check the rest of the CLI sources, such as the watchpoint, memory and flash commands and the session implementation, for other bare uses. Any that remain will show up as compile errors, so the build catches them. A name that happens to exist in both namespaces could bind silently to the wrong one, so I will also grep for the moved names.

Nothing in the logic changes. The order in RunBreak is the same: refuse flash addresses, refuse a duplicate, plant with the library-chosen pattern size, and suggest --hw when the pattern was not kept. RemoveHardware still resets the stored hardware address only after the clear succeeds. TakeOutBreakpointsBeforeDisconnect still clears watchpoints first and warns when the core is not halted or DeleteAll fails. The printed strings, such as "deleted   ", "hardware  ", "software  " and the watchpoint reason format, are unchanged.

The main check is that both front ends build against the renamed layer and nothing refers to cli:: from the server any more. Beyond that, a test should show the break, delete and breaks commands behave exactly as before: their output is byte-for-byte the same, a software breakpoint on flash is still refused with the --hw hint, and the watchpoint stop text still reads "(write watchpoint ...)". Breakpoints should still be taken out before disconnect when the core is halted.